A settings file near the store's size limit costs many times its own size in memory once loaded, because every line is copied, decoded and indexed on its own. Holding a loaded file should cost little more than its bytes, and reloading should never hold two copies at once. A file that grows between being checked and being read must still be refused as too large. Creating a key also writes sections for every parent it lacked, such as a bare [Software], which clutters hand-kept files. Only the key the program asks for should get a section.

Today `RegistryDocument::parse` cuts each line out as its own `QByteArray` and decodes it to a `QString`. For a value line it also keeps the name and the unescaped data as separate strings. It then fills `values_`, a `QHash` keyed by the case-folded path, a newline and the folded name, plus `firstSection_`. Every value line therefore carries several heap allocations, UTF-16 copies and a hash node with its own key string. A file of a few MiB ends up many times larger in memory. In `RegistryStore::sync` the new document is parsed while `document_` still holds the old one, so both are alive at the peak.

I want the document to keep the text exactly as read and to treat each line as an offset and length into it, decoding names and values only when asked. Only lines the program writes need their own storage. Lookups go through an open-addressing table of hash, line and section numbers, and the caller checks a real match against the text, so no key strings are stored. I could keep the line vector and drop only the decoded strings, but a `QHash` with a string key per value would stay the main cost. 32-bit offsets limit a text to 4 GiB, which is far above what the store reads. Because no stored `QString` is left to point at, `value` has to return `std::optional<QString>`. `RegistryStore::value` then just passes it along, and the test helper uses `value_or`. The implementation moves out of this file, so the `codepage.h` include and the anonymous helpers go with it.

Reading changes as well. Instead of `file.read(kLargestFile + 1)`, I size the buffer to the file's stat size plus one byte, so the document can keep it without slack. If that extra byte arrives, the file has grown, and I read on up to `kLargestFile + 1` bytes in total. The too-large check then runs on what was actually read, and the message is built once and used for both checks. A short or failed read truncates the buffer to what came back, and a negative count truncates it to nothing, so no uninitialized bytes survive. Before parsing I reset `document_` so the old document is freed first.

`createKey` currently walks every prefix and appends a section for each one missing. I am changing the meaning of a key. A key exists when it has a section or when a key below it does. `createKey` writes a section only for the path it is given and returns true when that section is new. A parent gets its section once it receives a value, through `setValue`. `hasKey` must answer for these implied parents, so the table probably needs prefix entries as well.

The rewrite must keep several behaviours. A name that appears twice reads as its last line. `removeValue` drops every line with that name in all sections of the key. A new value goes before the blank lines that end its section. Lines that are not UTF-8 read as Windows-1252. CR/LF endings come back byte for byte, and only edited lines are written anew. Nameless sections still hold nothing.

Tests should check that an unedited parse and serialize returns the same bytes and that a deep `createKey` writes only its own section. They should also cover the implied parent reported by `hasKey`, and the parent section that appears after a value is set in it. A randomized run of sets, removals and key creations against a plain map model would probably catch index bookkeeping errors after insertions shift line numbers.